The drive's job status codes (write-protect, header not found, no sync, data checksum and so on) are defined separately in several disk modules, each under its own name. The same numbers are repeated, so they can drift apart. All modules should share one definition.

In this format routine a private kWriteProtectCode of 8 is passed to StatusText when DiskWriteProtected reports a protected disk. Two restore paths keep their own copies of the same constant. The GCR track builder and the track reader each keep their own sets of defect codes: values 2, 3, 4, 5, 9 and 11 under different names, and kSectorGood as 1. These are one set of job codes the drive reports, and the copies only agree by chance.

I'll add a shared core/job_codes.h and move every user onto its kJob names. Here that means dropping kWriteProtectCode and using kJobWriteProtected. I keep kFormatTypeMismatch local because it is not part of this change. kJobWriteProtected's value of 8 has to stay the same so the logged status text does not change. The build-track and read-track comparisons must also keep their values. A test should pin down that each shared constant equals the number it replaces, and that the write-protect message stays the same.